The write-fault test helper can be torn down in two ways: tests call an explicit "lift" part-way through, and the destructor runs the same teardown again when the scope ends. Clearing the fault hook and restoring the file-size limit therefore happen twice, and a reader must check that doing so is harmless. I want one teardown path with the same mid-test behaviour: the fault ends at a chosen point and the test keeps going. I also want the size-limit expression simplified and the rest of the test data trimmed where it repeats itself.

TWriteFault lowers RLIMIT_FSIZE in its constructor and installs a fault step. Its destructor calls lift(), which clears the hook with TFlashFile::setFaultHook(nullptr) and restores the old limit. The commit tests call fault.lift() directly to stop the fault before checking recovery, so the same restore runs again at scope exit. That is probably harmless, but it means two teardown paths to reason about, and a public method that only exists so a test can end an RAII object early.

I want the cleanup only in the destructor and lift() gone. To end the fault early I hold the helper in a std::unique_ptr built with std::make_unique and call reset() at the point where lift() was called, which needs <memory>. The other option is an inner block scope, which would also work, since the assertions after the fault only use variables declared before it. reset() keeps the order exactly as it is: commit with the fault active, end the fault, then check that commitfile() succeeds and the model file matches the RAM file. While I'm in there I'll shorten the size expression to "sizeLimit < 0 ? ramSize + sizeLimit : sizeLimit". It gives the same result for positive, negative and zero values, because zero still means no limit. I'll also compare against "size" directly. The other comparisons keep QLatin1String, so it is worth checking that the plain literal builds under the project's string-cast settings.

No assertion changes, so the tests should pin down the same thing as before. A failed commit leaves the committed model file untouched, and once the fault is gone the next commit succeeds. Separately, in another test's data rows, the pal case can fold into the unterminated-name row without losing coverage.